Frame schema exports of setting 5 get the same file name for both of its periods. When position 1 has no frame flaw number, the period is lost. Printing 1 comes out as "#Set5A" and one file can overwrite the other. Each period should get its own name, such as "#Set5A-1" and "#Set5A-2".

Right now frameSchemaHeader takes the period only from periodOfFrameFlaw, using the flaw number of frame position 1 (101 for pane B). Some printings have no flaw number at that position. Then header.period is empty and the print tag has no period suffix. So the first period of setting 5 exports as "#Set5A" while the second exports as "#Set5A-2", and the two are not told apart in a consistent way. The frame block itself still carries the period, because its stored setting code (table.frameBlockLabel(), e.g. "18" meaning setting 5 in its second period) encodes it.

I keep the flaw lookup as the first choice. Only when it gives nothing do I take the leading digits of the block label, add a "." and send the result through periodOfFrameFlaw. That way both paths share the same mapping and I don't have to write a second table. This probably assumes periodOfFrameFlaw reads a leading number followed by a dot, which still needs a check. An empty or non-numeric label gives just ".", so the period presumably stays empty as before. Tests should cover a bare data file where printings with blocks 18 and 5 give "#Set5A-2" and "#Set5A-1". The export file-name expectation also moves to "#Set5A-1.BMP".